When the embedded SQLite database file sits on a network share (NFS, SMB/CIFS), the program still switches it to WAL. WAL keeps its index in memory that is shared only between processes on one machine, so desks on several machines that open the same file each keep their own index and can damage it. On a network share the file should keep the rollback journal. The operator should also be told once, when the database opens, that several desks belong on the server database, with a pointer to the README. Local files should keep WAL, and opening them should show no message.

Today configureConnection runs "PRAGMA journal_mode=WAL" on every SQLite connection without checking where the file lives, and openEmbedded returns whatever openAndConfigure gives it. WAL's shared-memory index only coordinates processes on one host. So when a hotel puts lock.db on a file server and points several desks at it, the safety of the file quietly depends on an assumption that does not hold.

I plan to put the filesystem check behind a small FileSystems module. onNetworkShare(path) looks at the filesystem type that statfs reports. It treats NFS (0x6969), SMB2 (0xFE534D42) and CIFS (0xFF534D42) as shares, and anything else, including 0 when the type is not reported, as local. configureConnection already has the SQLite handle, so it can ask sqlite3_db_filename for "main" and choose DELETE or WAL from that. That keeps the decision in the one place every connection goes through, including the test helpers' second-desk connections. An empty or null filename, for an in-memory or temporary database, counts as not shared. openEmbedded also sets result.networkShare from the same check, so the caller can show a one-time Information prompt. I still need to check that the code behind openDatabaseTellingOperator shows that prompt, titled "提示", with text that mentions 服务器数据库 and README. Another option was to add a setting the operator turns on, but a wrong setting breaks the file. Detecting the share needs no setting.

The probe must be replaceable in tests, because a test cannot mount a real share. I will add a test-only setter, setTypeProbeForTests, that takes a callable from path to uint64_t. Clearing it with an empty function should restore the real statfs probe. The probe may be called with different spellings of the same path, so the test compares canonical paths.

The data-driven test runs NFS, SMB2, CIFS, ext4 and "not told" (type 0). For each row it opens the database through the normal path and checks four things: the probe saw the database file, PRAGMA journal_mode reads back "delete" or "wal" as expected, exactly one prompt with the expected icon, title and text appears on a share, and no prompt appears otherwise.